Parts of the tree do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, one-line case tables are laid out by hand, and comment alignment, include order and line wrapping differ from file to file. Running the formatter reformats files nobody meant to edit, so real changes get lost in whitespace noise and a format check cannot pass. The sources and tests should match what the formatter produces, and the code should compile and behave exactly as it does now.

In this test file the case tables for the clock samples, the placement cases, the unit-symbol prefixes and the missing-symbol list are written with spaces inside every brace, as in `{ 0x00, 0, "HHMMSS_805", 40, 8 }`. The twelve clock sample cases sit one per line. The range-for over `std::pair { 0, 0 }` and the others uses the same spaced style. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the file is not in its canonical form.

The cause is not a bug. These lines are not laid out with the formatter's settings that the rest of the tree is moving to. The formatter wants braced lists without inner spaces. Where a list of short aggregates fits within the column limit, it packs several elements onto one line. That is why the clock sample table becomes four rows of three entries. The placement table keeps one case per line in the formatted result. The other files changing alongside this one show the same settings at work. Namespaces open with the brace on the same line, and trivial one-line functions such as `ModeOf` and `AccessOf` are collapsed. Trailing comments are realigned, includes are sorted so `objects/addrmode.h` moves into alphabetical order, and long expressions are rewrapped at the limit.

I could protect the hand-laid tables, such as the one-entry-per-line clock samples and the matching `kClockSamples` registry, with formatter-off markers so they stay readable as columns. I am choosing not to. Once some regions are exempt, the tree is no longer fully owned by the formatter, and each exemption becomes a judgement call for the next person. Letting the formatter decide everywhere keeps any later check a simple yes or no. The packed rows are still easy to scan because the alignment padding lines the columns up.

Since this is meant to change layout only, the main thing I check is that no value, order or name moves. The twelve clock cases must keep their exact tuples in the same sequence, from `HHMMSS_805` through `YYYYMMSS_1608`. The placement expectations must stay as written, including the arithmetic forms `50 - 3 - 40 - 1` and `1 + (9 - 4)`. The missing-symbol cases must keep `{3, 2147483647}` and `{99, 7}`. Structured bindings over the deduced `std::pair` list are untouched in meaning.

The include reordering in the dialog source is the one spot where layout could affect the build. It is harmless only if `objects/addrmode.h` and its neighbours are self-contained, which is probably true but worth confirming by compiling. The other touched files, including the clock sample registry, the unit-prefix table, the project file parser and header, and the address rebuild helper, need the same treatment. Otherwise the formatter still reports differences elsewhere.

No new test is needed because behaviour is meant to stay the same. The existing suite should still pass unchanged: the sample names and sizes, placement offsets, golden picture comparisons such as `trtc_sun_1608_centred_grid2x1`, and the missing-symbol handling. Running the formatter over the tree again afterward should produce no further changes, which shows the tree is now in its canonical form.